When the command-line fleet tool loads or version-ups many devices, each device works from the settings file and load files as they are when that device reaches them. If a file changes mid-run, devices can get different bytes, and the result does not say which image, size or hash a device received. After the reset, nothing confirms that the device came back running the version the settings announce. A failed load does not report what the device is now designated to run. The area table also assumes five texts, even for a device whose record has no SSL area. Every device in a run should get the same bytes, and each outcome should say exactly what was written and what the device runs afterwards.

Today `DeviceRun` builds a `SessionController` with `shareLoadFile` set and hands it the settings path and working directory. Each session then reads the settings and the load file itself. It follows the session by watching the CP932 text it shows: `onMessage` takes a `QByteArray`, and its file compares that text against converted `Msg` constants for loading, not-target and the DNS errors. `onDeviceInfo` and `captureTable` pick the version labels out of a `DisplayModel`. `AreaTable` always carries five `QByteArray` texts, and "not the target" is a single flag, `m_notTarget`. With that shape the code cannot tell a file that changed between devices from one that did not. It cannot tell an area the record does not carry from one with empty text. It cannot say anything about a load after the reset.

To fix the bytes, I want the files read once, before the first device starts, and not per session. `main` already reads `SettingsRecord` once, so I store it in `RunConfig::settings`. Next to it goes a hash of immutable image snapshots keyed by absolute path, shared through `shared_ptr<const ImageSnapshot>`. For a load that is the load file. For a real versionup it is file2 and file3 from the settings. The `Reporter` prints each snapshot's path, size and SHA-256 once. I could keep `shareLoadFile` and only hash each device's read afterwards, but that would only detect divergence, not prevent it. Copying once also lets a file that changes while it is being copied be refused.

I also want to stop matching display text. The session should hand over structured events: a `SessionMessage`, a record with its cause, an `Acceptance`, a `LoadOutcome`, and a settled designation with its area. `DeviceRun` then reacts through `onRecord`, `onAccepted`, `onLoadEnded` and `onDesignationSettled`, and `DisplayModel` and `captureTable` go away. A failed load may still have its designation restored, so I keep it in `m_pendingFailure` and finish the failure only once the designation settles. `Result` records the `Designation` and its area.

Verification is a new `Verify` phase after `Reset`, used only when `config.verify` is set, with its own `verifyTimeoutMs` defaulting to 120000. The device needs time to come back, so a single attempt is not enough. I retry until a deadline, keeping the attempt count and the last failure so a time-out can say why. The check compares the written area's text against the text the settings announce for that area (F1MEMO, F2MEMO, SHMEMO or HTMEMO). SSL, area 4, has no announced text, so `matches` only means something when something was announced. I also keep the designated and running areas and the running text. If the area that runs after the reset is not the one written, `runsAfterReset` records it rather than calling the run clean. `force` is carried in the config too; what it lets the run override still needs deciding in the run logic.

For the table, `areas` becomes 4 or 5 and each text becomes optional. The JSON output can then emit null with `reported: false` instead of an empty string that looks like a real version. `Result` gains the image path, size, hash and written area so every outcome names the bytes the device got.

Tests should cover the following. Two devices receive identical snapshot bytes even if the file is rewritten after start. A four-area record leaves the SSL text unset and reports it as null. Verification sets `matches` only against an announced text and fails with the last attempt's reason at the deadline. A failed load reports the designation only after it settles.